The room window's seat lists (the player-name combo under Room/PlayersWindow/UserName2 and the Room/UserList listbox) are filled with stock CEGUI text items. Other lists in the shell probably use the project's own list-item type, so these seat rows likely look and behave differently, for example in selection highlight, colours or font. The room seat combo and user list should use the same item behaviour and appearance as the rest of the application's lists. Seat ids and the "no user" marker on combo entries must stay exactly as they are today.

Today four places build rows for the room seat widgets, and all of them use new CEGUI::ListboxTextItem(" ", id). FillEmptyLists resets the combo and adds entries for seats 1 and up, each carrying kNoUser as user data. It also resets Room/UserList and adds one blank row per seat starting at 0. FillRoomUserList trims or pads the listbox to SeatCount() and then rewrites each row's text through SetTextIfChanged. FillSeatCombo does the same padding for the combo, using SeatCount() - 1 entries with ids offset by one. All four use the bare CEGUI class, so these rows miss whatever styling the shared list-item type in shell/ListItems.h provides for the rest of the UI.

The fix is to construct that shared type at every one of these four sites. I want to keep the text, the id and the setUserData(kNoUser) call unchanged. Swapping the item class is more direct than styling each item after creation in this file. It keeps list appearance in one place, and later tweaks to the shared type will reach the room lists as well. All four sites have to change together. FillRoomUserList and FillSeatCombo keep existing rows and only trim or append at the end, so if any site were missed the widget could end up holding a mix of item types.

Before relying on this I need to check two things in ListItems.h. First, that the shared type takes a (text, uint32 id) constructor. Second, that it derives from ListboxTextItem, or at least from ListboxItem with setText and setUserData. That matters because SetTextIfChanged works on CEGUI::ListboxItem*, and the combo code stores user data on each item. A test should fill the room lists and then check four things: every row is the shared item type, the row count matches SeatCount() for the listbox and SeatCount() - 1 for the combo, the ids are correct, and combo entries still carry kNoUser.